When I click a port that has no known device, because the adapter isn't answering or the port is off, the window still builds the ISDU console and the event page for it. On odd ports it may even load the default description. Neither makes sense: there is no device to ask and no events to show. Such a port should show only its "Basic info" page, and that page should say why there is nothing more, such as the adapter not answering or the port's mode.

Today PortPages::addPages, when identificationOnly is set, always calls portPage->createIsduConsole and addEventPage after the identification page. MainWindow uses identificationOnly both for a device that reported an identity but has no description and for a port with no identity at all. It cannot tell the two apart. On top of that, descriptionFor falls back to resolveDefaultIoddPath for odd ports when vendorId or deviceId is zero, so an empty port can get a full set of pages. I'll make descriptionFor return an empty path when there is no identity. I'll also give createPages and addPages a console flag that gates the console and the event page, and pass it from showPortPages based on whether vendorId and deviceId are both non-zero.

I'm adding the flag rather than a new mode enum because identificationOnly already has the right meaning. Its default is true in the header, so other callers keep today's behaviour. For the no-device case, MainWindow sets m_descriptionProblem to a new noDeviceText(port). That text distinguishes an adapter that is not connected or not answering from a port whose mode explains the absence, and showDescriptionProblem is called so the Basic info page shows it. The tests should pin two cases. An unreachable adapter must leave a lone "Basic info" tab with no IsduConsole child and the "adapter not answering" text. A port switched off must give the mode-specific text. A test that relied on reopening while the device was unplugged now needs the fault cleared first.